The user selection pages for modifying or deleting accounts put a selection box on every account above SYSTEMUID. That includes accounts whose primary group or membership is in an administrative group such as root, sudo, wheel or those set in PROTECTED_GROUPS, and names the database lists more than once. The actions refuse these accounts, so the list should not offer them. Large uids and gids also show as negative numbers.

PrintUserList reads IdThreshold("SYSTEMUID") once and hands the number to PrintUserRow. PrintUserRow shows the selector input whenever user.uid is greater than that number. The server-side rule is becoming broader. It keeps the SYSTEMUID check, and it also rejects repeated names, users whose primary gid belongs to a protected group, and members of such groups. That rule now lives in AccountGuard, and IsChangeableUser uses it. If the list kept its own uid test, it would offer boxes that the action then refuses.

Calling IsChangeableUser for each row looks tempting, but each call builds a new guard, which walks gGroupByGid. It also looks the user up by name, and that is unreliable when a name repeats. So I build one AccountGuard per page in PrintUserList and pass it by const reference to each row. Each row's check is then MayChange on the exact entry being printed.

The uid and gid cells currently cast to int and print with %d, so ids at or above 2^31 come out negative. The ids are probably std::uint32_t, which matches the guard's threshold type, so I print them with %u and drop the cast. The group list needs the same fix, and its checkbox should follow IsChangeableGroup.

Tests should check several things. A user above SYSTEMUID who is a member of, or has a primary gid in, a protected group gets no input. A repeated name gets none either. An ordinary account still gets one. A uid near 4294967294 prints unsigned.